Today, starting Pellimo with a PDF path, as a file manager does when you "open with" it, does nothing useful. The program starts as if no file were given. If Pellimo is already running, the second start only shows the "Pellimoは既に起動しています。" warning and the file is lost. Opening a PDF this way should bring up the stamping dialog on that file. When an instance is already running, the PDF should open in that running window instead of producing the warning. Command lines that already mean something (nogui, user switches, several words) must keep their meaning.

At present, runProgram joins argv[1..] into one string with argumentString, right after reading argv and before QApplication strips the options it knows. Only that joined form goes on to the command-line grammar. runNormal builds the MainWindow, loads it, shows it and runs the event loop. Nothing in this path looks at whether the lone argument names a file. When the InstanceLock is held by another process, the only outcome is the warning and kExitAlreadyRunning.

I'll keep the argument list itself, not just the joined string. The helper becomes argumentList, and joinArguments is applied at the call site, so the existing grammar sees exactly what it saw before. From the list, fileToOpen decides whether this start names a single file to open. It has to be resolved against QDir::currentPath() right away, because later in startup the program folder may become the working folder, and a relative path would then point at the wrong place. The command-line tests set the rules. A lone .pdf in any case counts even if it doesn't exist yet. So does an existing file without the extension, since a file manager can hand one over. Folders, unknown words, "nogui" (even alongside or fused with a pdf name), two pdfs and an empty string yield nothing. That way every existing command line keeps its meaning.

For the second-instance case, a FileHandoff goes through the data folder, which is already what the lock is keyed on. If the lock is held elsewhere and we have a PDF, handOver tries to pass it to the running instance. On success this start exits with kExitSuccess and no clipboard serving. It still calls completeStartupNotice, because no window of this start will say it, and the launcher must stop waiting. If the handover fails, or there is no PDF, the old warning path stays as it is. A missing listener should degrade to today's behaviour, not to silence.

In the first instance, the listener only makes sense when we actually hold the lock. Without it there is no single instance to route to. If lock.isHeld() but listen fails, I print one line to stderr with the reason and carry on without receiving. runNormal takes the PDF and a possibly-null handoff pointer. It connects fileReceived to window->openPdf, with the window as the context object so the connection dies with it. It also opens the command-line PDF after show(). After the loop ends I close the handoff before finish. That way no later start connects to an instance that is shutting down and believes its file was taken.

Elsewhere, MainWindow needs an openPdf entry point that runs the same "PDF に押印…" flow as the menu. The stamp dialog now asks where to save. Its proposed path sits beside the source if that folder is writable, otherwise in Documents or home. That matters here because files handed over by a file manager often sit in read-only places. Still to check: that openPdf copes with a second request while a dialog is already open, and that the handoff's socket name derived from the data folder fits within platform limits.

Tests should pin fileToOpen's table as given: relative resolution against the supplied folder, absolute paths cleaned, and the refusals. Beyond that, a handover test should have one FileHandoff listening, a handOver call from the same data folder, and fileReceived carrying the absolute path. handOver should return false when nobody listens, so the warning path still runs.